Several song screens use an accent colour that no longer suits their picture: three entries in the per-screen accent table clash with the artwork, which has itself been recoloured. The heading caption and title are also hard to read over brighter pictures. Each screen's accent should sit well with its picture, and the heading should stay legible on every screen.

The accents table in this file holds one ramp per screen picture and sets the colour of each song page's heading and trim. Three slots no longer fit the pictures: slot five is red, slot ten gold and slot twelve green. Several backgrounds are being recoloured, so I am re-picking these three to gold, green and sunset. The table keeps its size of screen_pictures, and the other thirteen entries stay as they are. I only change the table, not how it is read. Which picture sits at each index is worth checking against the screen order before I settle on these three.

For legibility, heading already darkens a soft oval behind the text. It paints over a 240 by 80 rectangle from stage_left, centred at (250, 40), with strength 0.32 times clamp01(1 − d). I could add a solid box or text shadows, but that changes the look. Raising the peak to 0.45 keeps the same shape and soft falloff and just deepens the middle, while the edge still fades to zero at d = 1. A render check should confirm that the caption contrast improves on the brightest screens and that the patch still leaves no hard edge.